The bit masks in the party number decoder are a loose run of separate constexpr uint8_t constants. Only a shared comment or two says which octet each one applies to, and the numbering plan mask's note that it also covers the network identification plan is easy to miss. The other decoders in the project are being brought to one style that groups each field's masks together. This decoder should match them, with every mask clearly tied to its octet. Decoding output must stay exactly the same.

Today the number decoder defines kTypeOfNumberMask, kPresentationMask, kScreeningMask, kRedirectionReasonMask and kPlanMask as separate constexpr uint8_t values under the octet layout comment. The subaddress masks kSubaddressTypeMask and kOddNumberOfDigits, and the network identification mask kNetworkIdTypeMask, are defined the same way. A reader has to check each one against the layout comment to see which octet it belongs to. The sibling decoders are moving to small uint8_t-based enums, one per octet or field, so this file should follow.

I keep every name and every value as it is, so the call sites do not change. I put the number masks in one enum and order them by octet: 3, then 3a, then 3b. A trailing comment on each entry names its octet and the shift where one applies. The note on kPlanMask also says it covers a network identification's plan. The subaddress masks become one enum and kNetworkIdTypeMask gets its own, each keeping its "after the shift by 4" note. I could rename them to fit the enum names, but keeping the identifiers avoids touching the decoding code for no gain.

The main risk is in how the values are used now that they are unscoped enum constants instead of uint8_t. In expressions like (octet >> 4) & kTypeOfNumberMask they still promote to int, so the results match. I still need to check any place where a mask is passed by reference, deduced in a template, or overloaded on uint8_t. Duplicate values such as the two 0x03 masks are fine inside one enum. A name clash is also possible: another decoder also defines kPresentationMask in an anonymous namespace, which should be harmless as long as both are not declared in the same scope, but I need to confirm that. Tests should pin the decoded text for calling, called and redirecting numbers, a subaddress with odd and even digit counts, and a transit network selection, all byte for byte the same as before.